Importing the same aSc export a second time, or in a later visit of the import screen, should not write duplicate rows. Items the school already holds from an earlier import of that export should show as imported. When an import fails without an answer but the row did land, it should count as a success rather than a failure.

Today the row ids are random UUIDs made by AscIdMaps::idToSend and kept in sentIds for a single visit. An import retried within that visit finds its row, but a fresh visit mints new ids. An earlier import of the same export then goes unrecognised, and pressing import writes second copies. Also, when a send loses its answer, the tab shows a failure even though the row may be stored. I want the row ids to come from the contents instead. They become name-based UUIDs built from the school id, the kind, the export id and the normalised name. A plan line's id is built from the names of what it links. With that, the ids already stored tell which items are imported. Per-visit memory is no longer the source.

In the header I declare linkEarlierImport on the screen. _syncLookupMapsFromProviders calls it, and so does loadFile once readFile has noted the names. It has to return early until both the file and the lookups are ready, so m_lookupsReady must be set before syncing. The lookups also need the lessons fetched. I also declare storedAfterAll, which rereads the providers after an error that is not a refusal of the item itself. A failed read counts as not stored. One edge case is a second file reusing an export id under another name: readFile drops that link. Tests should pin down that the ids are stable for the same name, that an id differs when the name changes, and that a lost answer with the row stored ends as imported.